The TablaDeCaracteres filter test's expectation for the punctuation row is wrong. "  calle: 3;a&b.c_d  " should filter to a string where each disallowed character becomes exactly one space, as the other rows show. The test should check that one-for-one mapping so it stays a trustworthy guard.

Each row of the table gives the raw input, the trimmed upper-cased form, and the filtered form. Every other row keeps the length of the second column: "JUAN 2" becomes "JUAN  " and the accented letter in "ANDR S" turns into a single space. For "CALLE: 3;A&B.C_D", the run between CALLE and A is the colon, a space, the digit 3 and the semicolon. That is four characters, so a one-for-one filter gives four spaces. The current expected value has only three, so it does not match the rule the table encodes. Either the assertion fails against a correct filter, or the filter drops a character here and the test hides that.

I am fixing the expectation to four spaces rather than bending the filter to fit, because length preservation is what the rest of the table pins down. I still need to check the filter itself. If it collapses adjacent separators, it needs the matching fix so this row passes. The row should then show that a real space, digits and punctuation next to each other each map to their own space.